Several widget tests each carry their own copy of a timer-based trick for acting on a modal dialog, and it re-polls until a modal appears. The copies drift apart, and message-box answering is improvised. The tests should share one way of driving the next modal dialog.

Today this test's whenModalShows schedules a zero-delay QTimer::singleShot. The callback reads QApplication::activeModalWidget() and, if there is none yet, calls whenModalShows again. Once a modal exists, it runs act on it and rejects any QDialog still visible, so a check that fails and returns early does not hang the test. The same body is pasted into other test files with slightly different comments. One test also hand-rolls a QMessageBox accept. I want the "wait for the next modal" logic in one place, probably a shared widgets/modal_helpers.h providing testing::onNextModal. Each local wrapper keeps only the act-then-reject policy.

With the shared helper, this file no longer needs QTimer, so that include goes. The comments get unified too. The tests that use whenModalShows should still pass unchanged. It is worth checking that a dialog left open by a failed check is still rejected.